In the live host the computer keys play notes, but once a plugin value box or list has taken the focus, it keeps every key after typing. The keys should go back to the host after Enter, after Escape, or after a click away from the box, so playing can go on without extra steps. Other hosts should keep today's behaviour.

Today TForm hands every key to focused_ until something else takes the focus. An edit box commits on Enter but stays focused. A click on a page's blank space, a label or a bar does not take the focus, so it changes nothing. A host that plays notes on the keyboard therefore loses its keys for good. I want this to be opt-in, because a normal host expects the box to stay focused. So I add a public flag, KeysBackToHost, which only such a host turns on, plus KeyTaker(), which returns focused_ when it TakesKeys(), and ReleaseKeys(dropTyping). ReleaseKeys calls DropTyping for Escape and then SetActiveControl(nullptr), so leaving the box commits the value as it already does.

Order matters. On key-up, the release has to run after the widget's own KeyUp, so Enter has already committed the value. On mouse-down, it has to run before the focus logic, and only when the target neither takes focus on a click nor is already focused. The interface also needs vendor calls so the host can turn the mode on, ask which control has the keys, and release them. A test should cover five cases. Enter commits and releases. Escape restores "0.5". A blank click commits "0.25". With the flag off, Enter and a blank click leave the box focused.